The chart window redraws as fast as the event loop lets it, on a zero-interval idle timer. When nothing changes it burns CPU, and when it is busy it starves the serial ports, because input is only read between frames. Painting should follow what is happening. It should run at the screen's rate while the user drags, zooms, scrolls, types or resizes, and more slowly when only ships are drifting or data trickles in. Receivers must still be read promptly whatever the frame rate. Keys pressed in a focused check box are also acted on twice. A selected vessel can turn into another station when its table slot is reused.

Today `idleTimer_` is a repeating zero-interval QTimer that drives `AppIdle`, and `AppIdle` bails out while a frame is in progress, the window is closed, or the demo runs. Port reading happens inside that idle path, so the frame rate and the input rate are the same thing. I want to split them. `idleTimer_` becomes a single-shot precise timer that is re-armed after each frame by `ScheduleNextFrame`. That method hands a small state to a `FramePacer`: whether playback is on, whether it is fast (speed of 10 or more), whether live ships moved, and whether new sentences arrived. The pacer returns the delay. A separate `pollTimer_` reads the ports every 15 ms whatever the frame rate, skipped when closed or during the demo. The refresh period comes from `QScreen::refreshRate` at create time.

Input calls `NoteInteraction`, which tells the pacer and asks for a frame within what is left of one refresh period since `lastFrameStart_`. `RequestFrameWithin` only shortens a pending shot and never pushes it later. I don't want to simply restart the timer on every mouse move, because a stream of moves could keep postponing the frame. `driversStopped_` keeps both of these from re-arming after `StopDrivers`. While the demo runs or a box is raised mid-frame, `AppIdle` re-arms itself at the ships interval instead of dying, because a single-shot timer that returns without re-arming never fires again. The frame context gains `shipsMoved`, which the ship layer sets, and the frame outputs gain `shipsMoving`, so the pacer knows whether the next frame would differ.

Two fixes ride along. Keys were handled both on the check box and on the window, so keys are now handled on the window only. Selection now remembers `selectedMmsi_` and, by way of `FollowSelection`, finds the vessel again or drops the selection when its slot holds another MMSI. Tests should pin the pacer's delays for each state, the fact that a request never delays a pending frame, and the absence of rescheduling after stop. They should also check that a key in a check box fires once, and that a selection follows its MMSI or clears.